The main window has a route-guidance sheet, tsTRAVO, that can be switched on in the options, but it stays empty. It should show the route tab: the route lists and the edit buttons, read from the open database. That way route-guidance units can be managed from the main window.

BuildMemoryPanels creates the memory tabs and the console tab, then fills each sheet with fill(). Nothing is placed inside tsTRAVO, so the sheet shows up blank when it is turned on. I'll look the sheet up with PageControl->findChild by its object name instead of adding another member. It is optional and can be hidden by the options, and the lookup keeps the code safe if the sheet is missing. The tab also needs the database connection from FServices.dm, so I create it only when both the sheet and dm exist. Otherwise TravoTab stays nullptr, which the header should say.

The main-window header needs a forward declaration and a TravoTab member set to nullptr. The screenshot code can then check frm.TravoTab before taking the route screenshots. Tests should check that a TTravoTab built on a scratch demo database fills its tree and grids, and that the buttons enable and disable correctly as the selection changes.